Several test files that drive the desktop frame each carry their own copy of the same fixture code. They all install the program, make the data root current, open and destroy the frame, and enter the small sample school. The copies have already drifted apart, for example in whether entering the school rereads its files. The home page tests should use one shared setup so a fix reaches every suite at once.

The HomePage fixture derives from TempRoot and builds the frame environment itself. Its SetUp calls kestrintempus_install, creates data_root() and sets the current folder to g_data_root. TearDown destroys g_frame if it is a window. OpenFrame creates, shows and pumps the frame, and EnterSchool copies "piccola" and enters it. FrameNavigation has nearly the same code, but its EnterSchool also calls g_frame_service_hooks.reread_school_files() so that edits left by an earlier test do not count as unsaved. HomePage skips that step, and that difference is the kind of drift I want gone. So I am moving this setup into a shared base class in a common header next to the program-level fixture, and HomePage will derive from it. HomePage keeps only what is its own: the g_desktop_launcher hook that records argv into `opened`, and clearing that hook on teardown.

With the shared base, HomePage's EnterSchool now also rereads the school files, and the reread is checked with EXPECT_TRUE. The home page tests that enter a school should be checked for any change in behaviour. Teardown order also changes: the launcher hook is cleared before the base destroys the frame, where before the frame went first. That is probably harmless, but I need to confirm that destroying the frame never launches anything. Most includes can go because the shared header brings them in. fresh_process.h, cp1252.h and the school model header stay.